A container needs a way to change only its password-recovery question and answer while keeping the same password. Today building a key record always draws a fresh random container key, so a record rebuilt this way no longer matches the key the existing pages were written with, and those pages become unreadable. Building a record also writes into the caller's buffer step by step, so an error partway through leaves a half-built record behind. Callers need to reseal a given existing key, and the caller's record should stay untouched unless the new one is complete.

Right now BuildKeyRecord does several things in one pass. It checks the password and question lengths against kMaxPasswordLength and kMaxQuestionLength and fills a 32-byte key from RandomKeyBytes. It then zeroes the caller's record and writes the sealed fields straight into it: a checksum of the key, the key encrypted under the password, and, if both question and answer are non-empty, the question and the password-related recovery data. The key is wiped if anything throws. But the random key and the sealing are tied together, so nobody can reseal a key they already hold. And because the record is cleared first and then filled in place, an exception from a cipher leaves it partly overwritten.

I'll split the function. SealKeyRecord takes the key from the caller and does all the sealing into a local kKeyRecordSize staging buffer. Only when every step has succeeded does it copy that buffer into the caller's record, and then it wipes the staging buffer with explicit_bzero. If anything throws, it wipes the staging buffer and rethrows, so the caller's bytes stay as they were. BuildKeyRecord keeps its signature, still draws the random key, passes it to SealKeyRecord, and still wipes the key on failure. I could instead have the new-key path keep writing in place and only guard the reseal path, but routing both through one sealing routine keeps the record layout in one spot.

The length checks move into a small helper in an anonymous namespace, and both entry points call it. BuildKeyRecord checks before drawing random bytes, and SealKeyRecord checks before touching anything. The recovery fields are still skipped when either the question or the answer is empty. A caller may hand SealKeyRecord a key shorter than 32 bytes, so it should pad it before the call. The filesystem's same-password path probably does this with a zero-filled key.

SealKeyRecord also needs a declaration in the key record header, with a note that it is meant for existing keys. Tests should check three things. First, sealing a known key and then calling UnsealKey with the same password gives that key back. Second, an over-long password or question throws and leaves a prefilled record byte-for-byte unchanged. Third, BuildKeyRecord followed by UnsealKey still round-trips, with and without recovery fields.